The parser arithmetic tests repeat themselves. Four NaN checks are written out one by one when each only changes the input text. The lone-variable test, which checks that a bare "X" compiles to an empty chain and tracks X, checks its value, and covers a plain constant, lives with the arithmetic cases. It is really about an expression's life cycle. I want the arithmetic file tightened and that coverage kept in the right place, with no behaviour lost.

In ValuesAtTheEdgesOfEverySort, "A/0", "LN(-1)", "SQRT(-1)" and "(-8)^(1/3)" each get their own EXPECT_TRUE(std::isnan(...)). A loop over those four strings does the same job. Streaming the text into the failure message (`<< text`) keeps a failing case identifiable, which separate lines gave for free. I'll also put the two A^... checks together, the infinite A^-0.5 first and then A^0.5 == 0. This only reorders them: every expectation stays, and the assertions on `p` don't depend on their order.

ALoneVariableFollowsItsValueWithoutComputing asserts that SetExpression("X") yields iGetCount() == 0. It then checks that Value() returns each of 7.0, -1.5 and 1e300 after SetX, and that "2.5" evaluates to 2.5. That is about an expression's life cycle, not arithmetic. The component suite's ExpressionLifeCycle test already starts with SetExpression("X") and a single SetX(7) check, so I'll fold the whole body in there. A comment will say a lone variable just yields its value with nothing to compute. No assertion disappears overall, and the 1e300 case and the zero-record count still pin down that a bare variable reads straight through without building records. After the move, I should check that the later steps of that test still start from a sensible state: the next expression set there is "A*A+A" with A set to 2.